The log test file no longer matches the project's formatting style. Its access specifier sits flush with the class keyword instead of being indented inside the class, and several assertions run past the narrower line width the test files are now meant to keep. Other test files are being brought to the same layout, so this one should follow. Behaviour must not change at all: every test keeps the same checks and messages. The point is a consistent, readable layout, so that later edits produce clean formatting-only noise-free reviews.

Today the LogTest fixture puts `protected:` at column zero. A few assertions also run on single long lines: the `EXPECT_EQ` comparing `LogEntries(text)` with the expected vector, the `EXPECT_NE` that looks for "none of APPDATA, XDG_DATA_HOME and HOME is set" in captured stdout, and the `EXPECT_EQ` checking that the error message starts with "Error: cannot create directory ". These lines fit the old, wider limit and go past the new one. Two other test files have the same two issues. Their access specifiers are getting the same two-space offset, and their long lines are being wrapped the same way. So this is one formatting style applied to every file, not a fix for this file alone.

I want the formatter's own output, not hand-wrapping, so the result stays stable when it is run again. That means the vector literal breaks inside the braces and lines its items up after the opening brace. The `find` call moves onto its own line after `EXPECT_NE(`. The streamed `<< message` drops to a continuation line. I considered keeping the old layout and excluding this file, but that would leave the tests inconsistent, with new test files already in the narrower style.

The main edge case is keeping string literals whole. Splitting them would change nothing at run time, but it would make the expected messages harder to search for. None of the wrapped assertions here needs that. No logic changes: the regex, the captured-stdout checks and the rfind-at-zero checks stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should change nothing.